A packed stick currently carries the Linux launcher, the Windows launcher and autorun.inf. On Linux, the launcher starts only if the stick's file system keeps run bits, and FAT and similar formats often drop them. When that happens, a user has no way to start the menu. Pack should also put a small shell script at the stick's root that starts the menu and can be run through /bin/sh without run bits. A menu folder's own copy of that script should be left out, the same as its launchers and autorun.inf.

Today PackMenu collects the menu folder's files. It leaves out the two launcher names and InfFile, so a stale copy in the menu folder never shadows what pack generates. It then appends the launchers and the InfItem. StickWriter writes each item. For copied files it calls SetRunBits with the source, which starts from the source's permissions and adds RunBits and 0400 when the item is Runnable. On non-Windows systems it notes when the file system dropped run bits that were asked for. Generated items that carry bytes instead of a source never reach SetRunBits at all, because the call is guarded by `source`.

The script is a new generated item. Its contents probably come from a StickScript() helper, and I will name it autorun.sh. It should be Runnable, so it gets run bits where the file system keeps them. That means the guard on SetRunBits has to admit generated items that are Runnable. SetRunBits then has to take the source as a pointer that may be null. When there is no source, the base permissions are 0644, and with Runnable this comes out as 0755. I could give the script a fake source or special-case it in the writer. Making the source optional is smaller and keeps one path for permissions. Generated items that are not Runnable, such as the inf, keep skipping SetRunBits as before.

The lost-run-bit note needs care. The script exists precisely for file systems that keep no run bits, so a note for it would be noise. I will skip the note when the item's Relative name is ScriptFile. For the Linux launcher, the note should now add that autorun.sh beside it starts the menu all the same, so the user knows the fallback. Other runnable copies keep the plain note. The comparison is made on the fs::path Relative against the literal name. That works because the item is pushed with exactly ScriptFile as its name.

ScriptFile also joins the exclusion list passed to CollectMenuFiles, so a menu's own autorun.sh is left out with the existing "pack puts its own there" message. The test writes "Autorun.sh" in mixed case and expects that name in the message. So CollectMenuFiles probably already matches these names case-insensitively; I should confirm that rather than assume it. The script item goes last, after the InfItem. That placement puts autorun.sh at the end of the "wrote"/"unchanged" report lines, and the extra item raises the count tests expect.

Tests should pin down several things. A packed stick's autorun.sh should equal StickScript(). The wrote list should end with autorun.sh, and a repeat pack should report eight lines ending with "unchanged …autorun.sh". A mixed-case autorun.sh in the menu folder should be left out with its own name in the message. On file systems that keep them, autorun.sh should have exactly 0755 permissions. Last, on a file system without run bits, the script should produce no lost-run-bit note, while the launcher's note should mention the script.